Captions can't yet use a photo's own title: a `--text` template has no way to pull the title from the image's embedded metadata. I want a `{title}` field (with `|` fallbacks such as `{title|name}`). The feature needs exiv2, and that heavy library should load only when a caption actually asks for a metadata field. Starting up, default JPEG conversions, and captions built from names or folders must keep their current, lean set of loaded libraries.

The library test already runs the real `kvl` with LD_DEBUG=files. It checks that only libjpeg loads up front, and that each lazy library (libpng, libgif, libwebp, libtiff, libheif, libexif) appears only for the case that needs it. For example, `{date}` pulls in libexif. Reading a title means going through exiv2. I plan to load exiv2 through a separate module, `kvl-metadata`, opened on demand, rather than linking it into the binary, because linking would load it on every start and break the lazy-loading guarantee this test protects. That means both `kvl-metadata` and `libexiv2` go into `kLazyLibraries`. Then every existing case also asserts that neither of them gets mapped.

Two new cases pin down the boundary. The first is a caption of `{name} {folder} {{title}}`, which must open nothing. It covers fields that need no photo metadata, and it checks that escaped braces stay literal text and don't count as a title field. The second is `{title|name}`, which must open exactly `kvl-metadata` and `libexiv2`. Because the fallback chain starts with title, the module loads even when the title ends up empty. The template parser and the module loader still need writing, and the build has to produce the module where the binary can find it at run time. I'll update the header comment as well.